The read-ahead tests for customer figures repeat the same setup in almost every case. Each one connects, turns on snapshot groups, builds the read-ahead object and the per-customer stock query, and declares matching fields. Several also write their own small wrapper that runs one guarded lookup. Because this boilerplate is copied, it can drift between tests, and it hides what each test actually checks. The setup and the guarded lookup should be defined once for the whole fixture. All existing expectations (read counts, failed reads, round trips, returned values) must stay exactly as they are.

Today every test in CustomerFigureAheadTest, apart from the plain per-customer ones, starts with the same lines. It calls Connect(), then run_.SetSnapshotGroups(true), then constructs a CustomerFigureAhead named "QryUpdOpenStock ahead" over "OpenOrd" and a db::Query "QryUpdOpenStock". It then calls DeclareLike on the query with StockLines() and ahead.DeclareFieldsLike(stock). Two tests also define a find lambda that wraps ahead.Find in db::RunGuarded and returns the optional currency. One of those lambdas takes the next-codes vector by value and the other captures it. Apart from the embedded-database test's shorter setup and how the two lambdas take the next codes, these copies do not differ, so this is fixture state and does not belong in each test body.

I will move the read-ahead object and the stock query into the fixture as members, declared after run_ so they are built over a live connection object. The field declarations go in the fixture's constructor. A small helper connects and turns on snapshot groups together, because that is the state the customer loop runs in. A second helper performs one guarded lookup for a code and a list of next codes. I prefer this to a single helper that builds everything lazily after connecting, because members keep the tests free of local names. The constructor approach also makes it impossible for one test to forget a field declaration.

The thing I need to check is ordering. Before, the fields were declared after Connect(). Now they are declared in the constructor, before any test has connected. Declaring fields should only record names and types on the query objects, but I still need to look at DeclareLike and DeclareFieldsLike to confirm they do not touch the database. The embedded-database test used to construct only the read-ahead object, without the stock query or field declarations. With the fixture, it gets both. That should be harmless, since on SQLite Find still returns no value and Reads() stays 0, but the test should keep asserting exactly that.

The two find lambdas become one-line forwards to the helper. In the failed-read test the vector parameter becomes a const reference. Calls such as find(2, {three}) still bind their braced temporaries to it, and the vector lives for the whole call. The test where a script writes only its temporary table keeps calling ahead_.Find directly, inside its own RunGuarded block. It has to, because that guarded unit also closes, rewrites and reopens siteB, and the lookup must share that unit. Using the helper there would split it into two guarded units.

Nothing outside this fixture has to change for this. The CustomerPassTest round-trip tests are being consolidated separately, under the loop-waits name, and that does not depend on this refactor. The references to ahead and stock in the bodies all become the members.

Since behaviour must not move, the tests themselves are the pin and every assertion stays as it is. On a server, one read serves codes 2 through 5, and the group's commit adds at most one trip. An outside update between groups forces a second read, and the run's own QryUpdate forces a third. The failed-read case records one failed read, then one successful read for codes 4 and 6. The temporary-table script keeps a single read. On SQLite there are no reads at all. If any count shifts after the move, the setup order is the first thing I would suspect.